The frame pass class is still called PFramePass, and its camera constants are reached through that name. Elsewhere in the code, old-style prefixed names such as PParticleType and g_EngineSettings are being replaced with descriptive ones. The frame pass should carry a descriptive name too, and every place that names it should agree so the build stays consistent.

In this file, ClearAllButCars resets interfaceCamera to PFramePass::kScreenCamera. CurrentFrameCast looks up PFramePass::kShadowCamera in render->cameras to decide whether the cast has a fixed shadow matrix. Nothing in the logic is wrong. Only the qualifying name changes, to FrameDrawPass. The values of kScreenCamera and kShadowCamera, and the usesFixedMatrix check, stay as they are. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive. A rename across everything that uses it is cleaner.

The class declaration itself probably needs a look and a rename in its own header. Every other user has to follow at the same time: the FrameCast default for interfaceCamera, the shadow matrix id constant, and the tests that use MeshDraw, Drawn, kShadowDrawn and the camera constants. Otherwise the build breaks. No new test is needed. The existing ones, including the check that a cleared cast has interfaceCamera equal to kScreenCamera, already pin the behaviour down once they compile against the new name.